A day's holiday names and its repeating items are not available together with its holiday flags. The agenda sheet and the day views should list the names in the same order as the day's text. They should also mark the series occurrences that fall on each day. Looking this up day by day over a long range should not mean working out the holidays or scanning every series again for each day.

Today `HolidayState` on `TDayRules` returns only the holiday and weekday flags, so any caller that wants the names has to work them out separately, probably by walking the holiday lines a second time. I will give it an optional `names` out-parameter. The one walk then collects the names in day-text order, and callers that only want flags pass nullptr. For repeating items I will add `SeriesOn(z)`, which returns a `std::span` of series positions. A span avoids copying a vector for each day, and it probably points into the series blocks that the header comment already describes as kept. That storage must stay valid until `holiday_key_` changes.

The holiday-year cache is now keyed by year, with bits counted from 1 January. I will store each entry as a `THolidayYear` holding its First and Next Julius days, so that a lookup is a plain range test, First ≤ z < Next. The bitset stays 366 wide, which covers leap years. Tests should pin down several things: flags are the same whether or not names are requested, and the names come out in text order. They should also cover an empty span on a day with no series, the days at First and at Next−1 across a year end, and the cache being dropped when the public switches change.